The abcMaster sources and their tests don't match the project's formatting style. Many lines run well past the column limit: long lambdas passed to registraMetodo, designated-initializer argument structs, ErrorRecord literals, long EXPECT_EQ assertions, and single-line if/else chains. That makes them awkward to read in side-by-side views and trips any format check. I'd like these files brought in line with the formatter's output, leaving behaviour, test cases, strings and expected values exactly as they are, so that later real changes show up as clean, small differences.

The test file for abcMaster defines a Colores controller whose constructor registers a "cat" method through registraMetodo. It does this with a long lambda that builds a CatalogoArgs using designated initializers, all squeezed onto a couple of long lines. The typed Master fixture and its tests have the same problem in many places. makeTable calls carry four rows of literals, and the records helper concatenates trimmed fields on one line. recNo is a one-line function body. There are assertions comparing against long std::vector<std::string> literals, and an ORDSCOPE check with a streamed message. These lines are far wider than the rest of the code base, and the sibling sources (the abcMaster implementation, its header, and a demo with its own Colores and makeTable) show the same drift.

The cause is just that these files were written without being passed through the formatter. There is no functional issue. The need is consistency, and a file that stays stable under the formatter, so that the next behavioural edit doesn't come tangled with whitespace churn.

I would rather run the project's clang-format style over the files than hand-wrap them. Hand edits would only approximate the rules and would drift again on the next save. A few formatter conventions are worth recognising so the result doesn't look arbitrary:
- A wrapped designated-initializer list puts one member per line: CatalogoArgs in both Colores classes, and the ErrorRecord literals in abrirOpcion.
- When a lambda doesn't fit after the opening parenthesis, its whole body moves under the first argument.
- An if/else chain whose branches are on the same line gets split so each statement sits on its own line. This shows in focus and in the abcMaster destructor.
Long binary expressions break after an operator, which is how the records concatenation and the alert comparison end up.
- A trailing stream message such as the "scope restored" note goes on a continuation line.

Edge cases are mostly about making sure nothing semantic moves:
- String literals must stay intact, for example the Spanish alert text " Atención|" and "Ese registro ya existe", and the menu captions with their ampersands.
- The order of the initializers and row literals must stay the same.
- The if/else splitting in focus and the destructor must keep each else attached to the same if. Since the braces-free structure is preserved, the dynamic_cast dispatch to tWAbreBrow or tMAbreBrow behaves the same.
- The extra parentheses around vector literals inside EXPECT_EQ have to survive, because without them the macro would split the braced list on its commas.

Several files change together: the test file, the demo source, the abcMaster implementation, and its header, where the abrirOpcion, mant_button, mant_menuButton, mant_add and dbDelete declarations get wrapped. Other files in the project probably have the same overlong lines, and they should be checked and formatted in the same pass. Otherwise the style stays half-applied.

No new test is needed, because nothing observable changes. What pins this down is that the existing typed Master suite still compiles and passes for every driver with identical expectations. The record listings with the "*" deletion marks, the recNo values, the menu and button captions with "(off)", and the CLAVE and DESCRIP order names should all be unchanged. A format-check step in the build would then keep the files from drifting again.